Globals::ShowAlertModalOK builds and shows its caution alert by hand. Unlike the other alerts, it never writes the message to standard error, and it ignores whether anyone can answer a dialog. It should tell the user the same way the rest of the application does: always say the message on standard error, and show the dialog only when it can be answered.

Today ShowAlertModalOK throws if no alert sink is installed. Otherwise it fills in a platform::AlertRequest itself: caution icon, the OK button from Localized, escape button 0, the given parent, bring to front. It then calls showAlert directly, so it skips AlertRouting entirely. AlertRouting::tell already does the stderr line and the canBeAnswered check, but it takes only an icon, so it cannot carry a parent, another button label or bringToFront. I will widen tell to take a small Showing description. Its defaults are a caution icon, an empty button meaning OK, escape 0, no parent and bring to front. Then ShowAlertModalOK, App::ShowAlertQuit (Quit button, no bring to front) and the icon-copy note can all go through the same path.

I keep the logic_error when no sink is installed, because callers count on it. The Localized and AlertSink includes can go from this file. The header comment should say the alert tells the way tell does. warn calls show with a default Showing. A test should pin down four things: the stderr line is always written, no dialog appears when nobody can answer, the parent is passed through, and the button defaults to OK.